The binary searches over a sorted list live only inside the keyword ordering helper. They are written out in full there, bound to keyword sequences and a keyword comparator. The sorted-list header offers no search that other code could reuse. Any other sorted container that needs the same three searches would have to copy the loops again. The three searches are: a hit within a range, the lowest equal item, and the highest equal item. The searches should be available once, in generic form, next to the sorted list, with exactly the same results as today.

Today TKeywordOrder holds three hand-written loops, and each mid is found by halving the unsigned sum of low and high. SearchRange stops at the first equal keyword it meets, sets low to that mid, and returns the insertion point otherwise. SearchFirst goes on to the lowest equal item across the whole list. SearchLast starts from a given low, runs to the end of the list, and gives -1 when nothing matches. The only list-specific part of each loop is the call compare(list.Keyword(mid), key). Everything else is plain index arithmetic.

My plan is to move the loops into the sorted-list header as templates that take a callable on a position. That callable returns negative, zero or positive, which is the same sign convention TKezCompareFunc already documents. Taking a position, rather than an item plus a key, keeps the templates free of any container or key type. It also lets the keyword helpers wrap their sequence in a lambda, and they become one-liners. I will give the last-item search an explicit high bound instead of reading the count itself, so it works over any range; the keyword caller passes list.Count() - 1. The loop bodies move over unchanged, including the unsigned midpoint and the "found, then keep narrowing" logic, so behaviour does not shift.

Edge cases to keep: an empty range, where low ends above high, gives index low for SearchRangeAt, 0 for SearchFirstAt and -1 for SearchLastAt, as before. A run of equal items must give the lowest index for SearchFirstAt and the highest for SearchLastAt. A test should check all three searches on lists with duplicates at the start, in the middle and at the end, plus a missing key. The keyword lookups should return the same indices as before.